The program has no way to let the user pick a folder, such as the mods folder for OpenMW installs. The dialog layer offers only file open and save prompts. The user should be able to browse to a folder, and tests should be able to script the answer the same way they script file prompts.

The Dialogs interface today has pure virtuals for picking one file, several files and a save path, plus the message, yes/no and summary boxes. QtDialogs implements them with Qt, and ScriptedDialogs records the calls and plays back queued answers. Letting the user set the mods folder needs a folder prompt. I add ChooseFolder with a title and a start folder. Unlike the others it is not pure: its base version answers Cancel (nullopt), so a Dialogs subclass with no folder chooser still compiles and simply declines. QtDialogs overrides it with QFileDialog::getExistingDirectory. An empty result means Cancel, and a chosen folder comes back with native separators.

ScriptedDialogs also needs to change. It gets a ChooseFolder kind, a FolderAnswers queue, and a record of each call that keeps the start folder. Tests should pin down that a scripted folder answer reaches the caller, that Cancel changes nothing, and that the start folder passed in is recorded.